The counting sound output used in tests depends on std::mutex, which not every Windows thread model provides, so the test code can fail to build on such toolchains. It should build without std::mutex and still count worker starts and plays correctly when they come from several threads.

Today TCountingSoundOutput keeps FWorkers, FPlays and FLastWave behind a mutable std::mutex FLock. Workers(), Plays() and LastWave() are declared here and defined elsewhere, probably taking the lock. Since some Windows thread models lack std::mutex, I want this class to avoid it, as the font cache is doing with a per-thread map. A per-thread trick does not fit counters that must add up across threads, so I make FWorkers and FPlays std::atomic<int> and define the accessors inline, returning the loaded values.

The source file has to follow. The out-of-line accessor definitions must go, and PlayWaveAsync and StartWorker must drop their lock guards and increment the atomics instead. FLastWave stays a plain span with no guard, so I still need to look at where it is written and read across threads. Tests should check that counts from several concurrent workers add up exactly, and that the header compiles without including mutex.